The export of test scores and answers to a statistics sheet disagrees with what the program's own windows show for the same runs. Four things differ. The run date is the earliest date of its rows, while the results archive gives a different date. Score levels come from a local range rule that can differ from the result window's. Answer options are read in raw stored order, not in the order the testing window shows them. Duplicate answer rows and out-of-range choices are treated differently. The export should match the windows exactly, so the exported figures can be trusted.

Today the exporter works out several things itself. `collectScores` and `collectAnswers` call `Runs::noteDate` on every row, which keeps the smallest Julian day as `firstDay`. `levelsOf` reads bd_analiz.dbf into ranges and `levelName` picks the first range that holds the half-even-rounded score. `collectAnswers` reads the whole of bd_otvet.dbf into sets in stored order. Each of these is a private copy of a rule that the windows carry elsewhere, and each copy has drifted. The archive dates a run by the newest date of its score rows, not the earliest. The level rule and the narrowing of options to a set live in the shared results code, `results::levelOf` and `results::narrowToAnswerSet`, and the window order may not be stored order.

I want to stop reimplementing and call the shared rules. Both take a `db::Table`, so I need a small helper that opens a table the way the windows do, read-only by file path. With that in place, a `Levels` cache keyed by criterion and score calls `levelOf` once per distinct pair, since a test has few scores per criterion. An `Options` cache narrows bd_otvet to a set once per set number and records text and points. A blank BOTVET counts as zero, as the scoring does. The other route would be to fix my local copies one by one, but that keeps two sources of truth that will drift again.

For dates, I drop `noteDate` from the main scans and add a pass after collection. It takes the newest valid date from bd_rez.dbf, and only for runs still undated does it take the newest date from bd_rezult.dbf. The second file is scanned only if some run still has day 0, and a run with a date is never overwritten. The pass must respect the test, the org filter and live rows the same way the main scans do. I rename the field from `firstDay` to `day`, add `Runs::find` so the pass never creates runs, and update `addPeople` to match.

On scores, the shared level rule takes an int, so I store a cell only when BALL reads as whole. The first such row per criterion still counts. A blank BALL leaves the cell empty instead of storing a non-number from `number`.

On answers, the old check relied on a cell still being NaN to detect the first row. That fails in points mode, because a blank answer leaves the cell NaN and a later duplicate row would overwrite it. So I keep a separate `seen` bitmap over cell offsets and resize it lazily as runs grow. The choice rule now matches the shared one in both modes. A blank or negative index, or a set with no options, means not answered in position mode and blank in points mode. An index past the end is clamped to the last option, and position mode records the clamped position plus one. Before, an out-of-range index gave a position with no label. Value labels come from the same `Options`, so labels and codes agree.

Tests should pin down several cases:
- a run whose score rows carry several dates exports the newest one;
- a run with undated score rows takes its date from the answer rows;
- a run with no dates anywhere stays blank;
- a duplicate answer row after a blank first one does not replace it in points mode;
- an index past the last option exports the last option's position and points;
- a question with an empty set exports "not answered";
- level names equal what `levelOf` returns, including a score outside every range.